The main window has no way to reach the solver's run settings, solver console or post-processor, so they cannot be opened from the application or driven by tests. The main window should own these solver windows for its whole lifetime and let callers get at them.

Right now MainWindow holds the Shell, the title window, the help dialog, the options flag and the accepted species list, but nothing for the solver side. The solver UI pieces (run settings, console, post-processor) need one owner that lives as long as the main window, and that owner needs a getter so menu actions and tests can reach them. I'm adding a single holder object, solver::ui::SolverWindows, kept in a std::unique_ptr member and returned by reference from solverWindows(), in the same style as shell().

I forward-declare the class in kinetra::solver::ui instead of including its header, so the main window header does not pull in solver UI headers. That only works because ~MainWindow is declared out of line: the destructor in the source file sees the complete type. The constructor has to create the object, and solverWindows() dereferences without a check, so it must never be null. I probably need a <memory> include, and the source file needs the real header plus the construction. A test should check that solverWindows() returns a valid object right after construction and that tearing down the main window cleans it up without trouble.